When twinscout can't list a source directory, it says so only in its trace and still exits as though all went well. When it runs with no directories named, it prints nothing to a person at a terminal. Users need a plain line on standard error naming the directory and the system's reason. They also need an exit status that shows a source went unsearched. Scripts reading standard output must still see only the results.

Today the platform console header offers only printLine and spelledForOutput for standard output, plus a way to note a failed console write. Nothing in it writes to standard error. On Windows, printLine writes characters straight to the console, so paths come out right whatever the code page. Standard error has no such path. A bare fputs would mangle non-ASCII paths there, and there is no portable way to turn an error code into the system's words.

I'll declare three things in the header. printErrorLine writes one line on stderr, spelled as for stdout or written as characters where stderr is a console, and it ignores its own failures because the results are on stdout. standardErrorIsTerminal lets the run skip its hint when no person is reading. errorText takes a uint32_t so that errno and Windows codes fit in one signature, hence the cstdint include. Behind these, the output interface needs a notice method, and MemoryOutput has to record notices. The end-to-end tests should pin down the exact notice text for a source that can't be listed, built from errorText, and check the no-input exit status.